The zip code's input-file type and its read-error exception still carry the old "T" prefix on their names (TZipInputFile, TSourceReadError). Around them, the writer types are being renamed to plain names: MemberWriter, WriterMember, ZipOutputFile, FileSpecExpansion and StoredNameOptions. The mix of styles makes the code harder to read and search. The wanted outcome is that the input-file class and its exception use the unprefixed names like their neighbours. The behaviour of opening, reading, rewinding and describing source files must stay exactly as it is.

The header declares TSourceReadError, a std::runtime_error thrown when a read of the source fails part-way, and TZipInputFile. TZipInputFile has a static open that returns a unique_ptr, a private openLink, describe, changedSinceOpened and read. Its copy operations are deleted and its default constructor is private. Nothing about their behaviour is wrong. Only the names are out of step with the writer code, which is moving to unprefixed names in the same pass. So I drop the "T" from both types rather than adding aliases. An alias would keep two spellings alive and defeat the point.

This is a pure rename. Every member signature that names the class changes with it: the return types of open and openLink, the destructor, the deleted copy constructor and assignment, and the private constructor. The comment on read that names the exception has to follow too. The implementation file needs the matching qualified names, the `new` expressions and the throw in read. The writer run uses unique_ptr of the input file in zipOne and openSource and in its struct declaration, so those change as well. Any catch of the read error elsewhere, probably in the member writer, still needs a look so that nothing refers to the old name.

The risk is a missed reference, and the compiler will catch that. No test of behaviour should change. The existing tests for opening missing files, non-regular files and links, for changedSinceOpened, and for a read failure surfacing as the exception should pass once they use the new names.